Starting a program from a Windows command line forks the caller. A fork copies the caller's page tables and write-protects every page, so each page the caller writes afterwards costs a fault. For a large, busy caller that launches many processes, this is pure overhead. Starting a process should no longer make the caller pay this. What the child gets must stay exactly as it is now: only the standard channels, no blocked signals, a default broken-pipe action, the requested working folder, the same error codes, and cmd's own messages and exit codes when a program is missing or cannot run.

Today `Process::Start` prepares argv and the environment and then calls fork. In the child it clears the signal mask and resets SIGPIPE to its default. It dup2s the null device onto input, marks every descriptor from 3 up close-on-exec with `close_range`, and dup2s the capture pipe onto output and errors. It then changes folder and execs. If anything fails, the child either writes cmd's text and exits (cmd mode) or writes errno into a close-on-exec error pipe and exits with 127. The parent reads that pipe to learn whether the exec worked. The cost is the fork itself: the child touches almost nothing, yet the caller's whole address space is made copy-on-write.

posix_spawn does what I need without that cost. glibc runs the child in the caller's memory until the exec, and posix_spawn returns the start error directly. That also makes the error pipe and its read loop unnecessary. Everything the child did by hand maps onto spawn attributes and file actions. The signal mask is set to empty, SIGPIPE goes into the set that is reset to default, and the two flags enable both. dup2 actions handle the channels, `addclosefrom_np(3)` replaces `close_range`, and `addchdir_np` replaces the chdir. These non-portable actions probably need a recent glibc, so I should confirm the build target has them. The `linux/close_range.h` include goes, and `spawn.h` comes in. I'll put this in a helper that takes a small struct of the two channels, where -1 means the caller's own.

cmd mode is the awkward part. The old child reached cmd's message after a failed chdir or exec, or right away when there is no host program. It wrote "The system cannot execute the specified program." or the not-found message to its errors, then exited with 0 if there was neither a program nor arguments, and 1 otherwise. posix_spawn cannot run code after a failed exec. So when cmd mode has no program, or the spawn returns an error, I start a second, tiny child that only sets the signal state, dup2s the channels and writes the text. That child still uses fork, but only on this rare failure path, and it calls only async-signal-safe functions. It keeps the same text choice and the same exit-code rule as before.

Errors need care. The returned error is mapped as before: ENOENT becomes `kErrorFileNotFound`, and anything else goes through `ErrorFromErrno`. If the answer child's fork fails, its errno takes the same path. A folder change that fails inside the spawn is now also reported as the spawn's own return value. The existing test that expects `kErrorDirectory` for a missing working folder should keep passing, but that depends on how the folder is checked earlier, so I need to run it. I also still need a look at whether anything outside cmd mode can reach the spawn with an empty host program, since in that case no child is started. After a successful start the parent closes its write end of the pipe and the null descriptor, as it did before.

A file that only looks like a program is the key edge case. posix_spawn reports ENOEXEC, and in cmd mode that has to produce the "cannot execute" text with exit code 1, just as the failed execve did in the old child.

Tests should pin down the child's start state, both when a program starts directly and when it runs through cmd. The caller opens a descriptor without close-on-exec, blocks SIGUSR1 and ignores SIGPIPE. A helper action then reports its extra open descriptors, its count of blocked signals and its SIGPIPE action, and each run should print "fds: blocked:0 pipe:default". A second test runs a bad "MZ" file through cmd and checks the exact message and exit code 1.